When the workbook is refreshed, a conflict between the engineer's value and AWS's value is forgotten by the next refresh. AWS has not changed the value again, so the merge treats the cell as a plain edit, and the marker the engineer never dealt with disappears. A conflict should last until the engineer either takes AWS's value or deletes the cell's note. Refresh should also be able to tell whether a workbook's rows were changed since they were written. It should find the VPC sheet even after sheets are renamed or moved. It should say when a spoke gateway block does not fit its VPC.

Today `Merge::plan` compares three values for each cell: base, the engineer's sheet value, and the newly discovered value. If the sheet value equals the base value, it takes the discovered one. If all three differ, it picks conflict. Otherwise the engineer's edit wins. Suppose a conflict is written with the engineer's value kept, and AWS keeps giving the same value it gave last time. On the next refresh the discovered value equals base, so the cell silently becomes an edit. The merge has no memory of which cells were in conflict.

I'll give `plan` a `Marks` argument with a default, so existing callers are unaffected. It holds two tables. The first lists, for each base row, the columns that were conflicts last time. The second lists, for each edited row, the columns whose cell still has a note. A cell is lasting when both tables list it. The rule becomes: conflict when the new value differs from the sheet value, and either it also differs from base or the cell is lasting. If the engineer took AWS's value, the new value equals the sheet value and the conflict resolves. If the engineer deleted the note, the cell is an ordinary edit again. I use the note as the mark rather than a hidden flag column, because deleting a note is something the engineer can do and see in the sheet. Row indices beyond a table's size count as unlisted, so short or empty marks are harmless.

In the same header I declare three more things. The first is `checksum`, a 64-bit FNV-1a sum over the cells as convert reads them back. Written rows and the same rows read back should sum alike, while changed, reordered, added or removed rows should not. The second is `find_vpc_sheet`, which uses the title recorded in the hidden sheet and falls back to the first sheet only when it can hold VPC rows. The third is `block_problem`, which explains why a spoke gateway block lies outside the VPC's blocks or overlaps a subnet. `block_problem` needs the ipv4 header. The binding side then has to record conflicts and notes, and write conflict notes that mention the block problem.

Tests need to pin down several things. A kept note with AWS still disagreeing stays a conflict. A taken AWS value resolves. A deleted note turns the cell into an edit. Without marks, the old behaviour holds. The checksum must be equal for read-back equivalents and differ for reorder, drop or change. Sheet lookup must honour the recorded title and report a missing one.